The NSTimer class exposes accessors for its interval, its repeat flag and its run loop mode that nothing appears to use. They widen the public surface and invite callers to depend on state that may change. Drop these unused accessors, keeping the timer's behaviour unchanged.

NSTimer has public getters timeInterval(), repeats() and mode(), which return interval_, repeats_ and mode_. I believe nothing outside the class calls them. The class already answers the questions callers seem to care about: isValid(), the recurring query that looks at whether the timer repeats or was scheduled during such a firing, and fireDate(). Keeping raw getters beside those invites code to read repeats() directly when the recurring notion is what it means, and that is exactly the distinction the comments spell out. So I remove the three accessors. The member fields stay, because the class still needs them to fire, reschedule and answer the recurring query.

Before this builds, I need to search the project, including tests and any bridging code, for calls to timeInterval(), repeats() or mode() on a timer. Each such call either moves onto fireDate() or the recurring query, or the removal stops for that accessor. Behaviour does not change, so no new test is needed. The existing timer tests only need to compile and pass.